The wall map rendering leaves gaps in the image wherever a pixel column's bins hold no ping. When pings come close together, between two distance readings, there are short stretches with no ping, and these show up as no-echo stripes even though the wall was scanned. Short gaps between pinged columns should be drawn with the colours of the column before them. Long stretches with no ping should still show as empty.

Right now `WallMap::render` looks at each pixel column and walks the bins `b0..b1` to fill `worst` and `state` from `cells_`. It then colours the column from those values. A column whose bins got no ping ends with `state` at `CellState::NoEcho` and is drawn as `kNoEchoColour`. Pings that fall between two distance readings probably share one place, so a nearby stretch with no ping gets no cells and draws as a gap in an otherwise scanned wall.

My plan is to mark which columns were pinged while walking the bins. I use `places_.find(b)` for that and count a place only if its `record >= 0`. After all columns are coloured, I make one more pass. Whenever the gap between two pinged columns is at least one pixel and no more than `bridge` pixels, I copy the earlier column's colours into each gap column. `bridge` is `kWallMapBridgeMetres / perPixel`, so the limit stays a distance in metres at any zoom. I do it after colouring, not by faking cell data, so the stored map stays true and only the picture changes. Stretches before the first ping and after the last are left alone, and so is any gap longer than the bridge. That keeps a real hole looking like a hole. Adjacent pinged columns (`x - last == 1`) need nothing.

The test places rings at 0, 0.05, 0.1, 0.4, 1.6 and 1.65 m and renders at 1 cm a pixel. Points at 0.07, 0.25, 0.38 and 1.62 m should take the ring's departure colour at the crown. Points at 0.8 and 1.5 m, inside the long 0.4 to 1.6 m gap, should stay `kNoEchoColour`. For this to pass, the bridge constant needs to sit between 0.3 m and 1.2 m.